Today a download can be held forever by a server that misbehaves. The only bound is on how long each head line may sit idle. A server that keeps sending header lines, one endless header line, a line now and then, or a few body bytes followed by silence keeps the download running with no end. The same holds for a proxy's answer to CONNECT. There is also no way to cap how large a downloaded body may get. Downloads should give up on such servers within a bounded time and honour an optional size cap. A request to end the program should stop a transfer the way Ctrl+Z does.

Right now httpOpen reads the answer's head line by line with netReaderReadLine. Each line gets headWaitLimit seconds of idle waiting, and the Location and the first Content-Length line are kept as it goes. Nothing bounds the number of lines, the total bytes or the total time of the head, so a server that trickles or floods header lines is never given up on. Once the body starts, nothing in this interface bounds how long it may stay silent. The body also has no size limit.

I plan to replace headWaitLimit with a Limits struct. It holds the net layer's HeadLimits for the head, which bounds lines, bytes and total time, plus an idleMs for the body that defaults to 30000. setLimits and limits() sit beside it so tests can shorten the bounds. httpOpen then calls fminet::readHead with those limits and a stop callback that still listens for Ctrl+Z. A Cancelled result leads to the cancelled path. I think this beats adding more counters to the existing loop, because the same bounded reader can serve the proxy's CONNECT answer too. On the body side, a small idle clock that restarts whenever bytes arrive covers the "10 bytes of 1000, then silence" case. handleKeys also checks consoleSignals::quitPending so that a request to end works like Ctrl+Z, which is why statusCancelled's comment grows.

For the size cap, downloadFile and httpReceiveToFile take maxBytes, where 0 means no cap. A new statusTooLarge (6) reports it. When Content-Length announces more than the cap, the download is refused before anything is written. When the length is not announced, the transfer stops at the cap and the partial file stays. To make the head logic testable without sockets, I will pull it out into parseAnswerHead, which gives status, location and length, with length -1 when the header is absent or not a number. The relative-Location handling becomes resolveLocation, which covers "/x", "//host/x", a bare "x", and an absolute URL passed back as it is.

Tests should pin down several things. Each hostile-server shape, including the proxy case, must end with statusNoConnection well within a time bound under short limits. The cap cases are announced too long (nothing written), unannounced too long (written but no longer than the cap), exactly the cap (success) and no cap. On the net side, readHead's Complete, Ended, Failed and Cancelled results should each be covered.